The system-command test sources and the command code drift from the project's formatting style. Some statements are wrapped where they fit on one line, and one-line function bodies sit on the same line as the signature. Bring these files into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the runner test, the expectation on the "jump" paragraphs is split over two lines although it fits within the column limit, so the formatter probably wants it joined. The other files need the same treatment. The Start call in SystemCommandTest should open its argument list on a new line. The small helpers such as IsBlank and IsLeadByte should move to multi-line bodies, and the `set` computation in CommandJunction should break after the `=`. None of this changes behaviour. The test still expects "#again", "#start", "#done" in that order.

Alongside this, the item-ending condition in CommaText, a blank or a comma, becomes a named helper, EndsItem, with the same comparison as before. Quoted items and lead-byte handling stay as they are. The existing tests should pass unchanged and are enough to pin this down. No new test is needed, because none of these edits changes observable output.